The log-record tests hardcode the app version "0.5.3" in the expected JSON. Whenever the project version is bumped, these tests break even though nothing about log formatting changed. The expected record should follow whatever version the build actually reports.

The `is_compact_with_sorted_keys_and_local_time` test compares the output of `build_log_record` against a literal JSON string. That string embeds `"app_version":"0.5.3"`. The record builder probably takes its version from the build's deployment metadata, so every release bump turns this test red with no real regression. The shipping tests in another file have the same literal and need the same fix.

I'll include `deployment.h` and put `deployment::kVersion` into the expected string. The test still checks the full compact, key-sorted layout byte for byte, so the other fields and the key order stay pinned. Splitting the raw string literal around the version means concatenating through a `std::string`. The following adjacent raw literals then join onto that second literal before the `+` applies, so the result stays a single expected string. I'm deliberately not loosening the assertion to a parsed-JSON comparison: byte-exact output, including key order, is the point of this test.